Today the predistortion run builds the whole remap map for the entire output before any remapping begins, and then remaps in one go. For large headset resolutions, that map is a large allocation held alongside the input and output images, which wastes memory. The non-scanout path should produce the output without ever holding the full map, and ideally make use of multiple cores. The output must stay pixel-for-pixel identical to what a single remap with the whole map produces, for every supported interpolation mode and for output heights that do not divide evenly into pieces.

Right now runPredistortion calls buildPredistortionMap with the config, the output size, the input size and the view parameters, all inside a try block. It then computes the background scalar and remaps the input with that whole map. The map has one entry per output pixel across both eyes, so its size is tied to the output, and we pay for it in full even though cv::remap only ever looks at the map entry for the pixel it is writing. That one-to-one relationship is the key point. If I split the output into horizontal bands of rows and build only that band's slice of the map just before remapping it, the result should be identical to one full remap. I would plan the map once, then fill it per band of kBandRows rows, reuse one buffer per parallel share, and run the bands through cv::parallel_for_.

The scanout path still needs the whole map because remapWithScanoutScaling takes it, so it keeps filling it in full. Planning moves out of the try block, and so does the background choice. An unknown interpolation mode or an unsupported image type will now throw inside worker threads, so each band has to catch cv::Exception and bad_alloc, set an atomic flag, and report failure instead of letting the exception escape the parallel body. I also need to check carefully that the band edges fall right: the last band is clamped with std::min to the output height.

The test should compare directly against the whole-map result. It uses the 64x48 roll fixture, whose 48 rows split evenly into three bands, and loops over nearest, linear, cubic and Lanczos4. I'd build the expected map through buildPredistortionMapForEyes, with the eye rotations matching the fixture and focal length 70. I remap the input with the same background color the run uses, 220,210,200, and require zero infinity-norm difference from the written output. Cubic and Lanczos sample neighbouring source pixels, so this test would catch any band-edge mistake that nearest-neighbour would miss.